Inbound client frames are checked twice in two different ways. The protocol layer hand-parses each message with its own limits and wording, while the rule-driven message reader enforces similar rules with different error texts and a looser "box" check: it accepts any int, including negatives. I want one reader to check every frame, with the console's existing error wording kept so clients and tests see the same refusals. An out-of-range box should read "no such box". A caller must also be able to tell a refusal for breaking a limit (size, UTF-8, nesting) from a plain protocol mistake, so that a client which keeps breaking limits can be cut off.

Today MessageReader::Read checks the envelope (size, UTF-8, nesting depth, JSON, object, a string "type") and then each field through CheckField, according to ConsoleMessageRules. Separately, ReadClientMessage repeats almost all of this by hand. It uses a parse callback for depth, its own type dispatch, and its own texts such as "message is not JSON" and "\"record\" needs true or false \"on\"". The two wordings disagree. The reader says "field \"operation\" is missing", "must be a string" and "must be a whole number", so two paths can refuse the same frame for different reasons in different words. The "box" rule also differs. FieldKind::Integer accepts anything that fits an int, so -1 passes the reader, while the hand-written path only takes 0 to 1'000'000'000.

I plan to make ReadClientMessage a thin layer over a static MessageReader built from kMaxMessageBytes and kMaxNesting. It will copy the accepted body into ClientMessage. I could keep the hand parser and bend the reader to match it, but then the rules would still live in two places. Since the reader is already data-driven, it should own the checks, and its texts should take on the console's wording, which existing clients already see.

In CheckField, the message for a missing field will depend on the field's kind: "needs true or false", "needs a number", and "needs a text" for everything else. A missing Choice such as "answer" therefore reads "needs a text \"answer\"", as it does today. A wrong JSON type gets the same "needs …" text. Problems with the content keep their specific texts: "must be a name", the length limit and control characters. Text, Action and Name all share "needs a text" for non-strings. Integer becomes Index, bounded to 0 through kMaxIndex. Unsigned values are checked only against the top, signed values against both ends, and anything out of range returns "no such " plus the field name. This keeps 4294967296 from overflowing, and -1 is now refused. Index is only used for "box", which stays optional. Read prefixes field errors with the quoted type, so they read "\"run\": needs a text \"operation\"".

For the envelope I will move the texts over to "message too large: N bytes, at most M", "message is not JSON", "message is not a JSON object" and "message has no \"type\" (a text)". The parse error keeps its byte position, which the old hand path dropped, so the new text is a little richer than before. ReadResult gains limitBroken. It is set only for size, invalid UTF-8 and nesting, not for malformed JSON or protocol faults. A lone \ud800 escape is a JSON parse failure, so it does not count as a limit break. ReadClientMessage takes an optional bool* and passes the flag through.

Some other things change too. The FieldKind comment and the ReadResult comment need updating, and so does the ReadClientMessage header comment for the new parameter. Whatever handles the connection probably needs to pass the pointer and count limit breaks before closing. I still need to look at where frames are received to wire that up. ReadClientMessage's copy step can now assume that the fields are well-typed.

The MessageReader test expectations need rewriting to the new texts, with "no such box" cases for 4294967296 and -1. I also want tests that limitBroken is true for the oversized frame, bad UTF-8 and deep nesting, and false for non-JSON, a non-object, and a field error. Finally, ReadClientMessage's existing tests should still pass with unchanged wording, apart from the added byte position, the " (a text)" after "type", and the colon after the quoted type.